Taking a census of a database file reads every leaf data page a second time just to count row records, even though each page was already read once while surveying the file. On large files this extra pass over the data pages is wasted I/O. The census should give the same row counts without reading data pages again.

Today countRows walks the unit's pages and filters on facts: the header must name the unit, the type must be kDataPage and the level 0. For each page that passes, it calls file.read into a Page, builds the slot offsets, decodes each record with readRecord, and counts those for which isRowRecord holds. Pages that fail to read are skipped. DatabasePages::survey already has every page's bytes in hand and classifies its condition, so the cheaper route is to count row records there and store the count in PageFacts as rowRecords. Then countRows only sums the facts. I prefer this to caching pages, which would cost memory per page.

survey returns early unless the condition is Sound, so countRows must also check for PageCondition::Sound. This replaces the old read-failure skip. A uint16_t count is enough for the slots on an 8 KB page. isRowRecord must move into the record header as an inline function, since the survey code now needs it too. Its declaration comes out of the census header. A test should check that the row totals are unchanged: forwarding stubs and ghost records are not counted, forwarded rows are, and non-leaf or unsound pages add nothing.